Scripts that call createTextField on a movie clip get nothing back today. No text field appears, so movies that build their own labels or counters at runtime show nothing. Scripts should be able to create an empty text field under a clip, with a name, a depth, a position and a size, and then use it.

The ClipHost interface is how the script side asks the timeline to act on clips: InstanceAtDepth, SwapDepths, Drawing and so on. Nothing in it lets a script make a text field, so the builtin has no way to reach the player. I'm adding a virtual CreateTextField that takes the parent, a name, a depth, and x, y, w, h in twips. It returns the new script object, or null when the field can't be placed. The base version returns nullptr, the same way Drawing does. Hosts that don't care need no change, and callers only have to handle null.

MovieScripts overrides it. It turns down a parent that isn't alive and any depth outside the script range. It builds a read-only edit-text definition of w by h, places it through the player at depth + 16384, then sets the name and the translation. A test should check the name, the position, and that a bad depth gives null.